The terminal input decoder doesn't follow the formatting style used in the rest of the codebase. In the CSI decoder and in the SS3 (ESC O) branch of the main decode function, switch cases put their return statement on the same line as the case label. The focus-event check is also one line that runs past the column limit. The menu and wizard sources, plus their tests, have the same drift. The aim is for these files to match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now csi() and decode() are written compactly. Each case for 'A', 'B', 'C' and 'D' returns done(key_event(...)) on the label's line, and so does the default that maps to KeyCode::Other. The check that an empty parameter list with final 'I' or 'O' gives a Focus event sits on one long line. The formatter the project uses evidently wants case bodies on their own line and wraps lines that exceed the limit. The other sources that belong with this are being reformatted to the same rules: wizard's MenuState::apply and action_for, the include order that moves utf8proc.h next to unistd.h, and the wrapped test tables. So the cause here is just style drift, with no defect in logic.

The clean fix is to run the formatter over the file rather than edit by hand. That way the result matches exactly what CI would produce. Adjusting the formatter settings to allow short case labels on one line would be another option. But the wizard and test files are being brought to the expanded style too, which tells me the configuration is settled and the code should be the thing that moves.

Every mapping has to stay the same. CSI 'A' through 'D' stay Up, Down, Right and Left, carrying modifiers and kind. The 'u' branch still reads code from fields[0][0]. Unknown finals still give Other. The SS3 forms still consume 3 bytes. The '<' mouse prefix, the focus condition and the ESC ESC to Alt+Esc path remain exactly as written. The consumed count `used = i + 1` is untouched. I'll read the reformatted focus condition closely so no parenthesis ends up in the wrong place, because that is the one spot where a wrap could plausibly change meaning.

No new test is needed, since nothing observable changes. The existing decoder tests should pass unchanged. They are the guard that arrow keys, focus reports, the 'u' protocol keys and the three-byte SS3 sequences decode as before. It is also worth confirming that a formatter check, if the build has one, reports nothing left for this file.